Today the settings live only in config.ini beside the executable, which does not work for an installed copy. A damaged config.ini gets read as if nothing were wrong, or it breaks startup. A missing or relative save folder also leaves exports and journals with no usable place to go. The program should keep its settings in the user's configuration folder when installed. It should recover from a damaged settings file and tell the user what happened. It should always propose a sensible save folder.

Right now the constructor hard-codes applicationDirPath() plus "/config.ini". InitConfig only checks whether the file exists, so a file holding NUL bytes, or one QSettings reports an error for, is loaded as if it were fine. I am moving the path choice into the AppPaths class. For the damage, I want a static Inspect that sorts the file into three cases: Intact, Replaced or Unusable. A missing file counts as Intact, because the defaults get written anyway. A path that exists but is not a file, such as a folder, is Unusable. A file that has control bytes below 0x20 other than tab, CR or LF, or that QSettings cannot parse, is Replaced. Bytes above 0x7f must still pass, because a hand-edited file in a local encoding is not damage.

For Replaced, SetAside renames the file to config.ini.bad, first removing any older .bad. If the rename fails, the state drops to Unusable. Damage() and DamageNotice() let startup show the user a translated message. The startup code probably needs a look so that it actually shows that message.

Callers currently read "SaveFilePath" raw, so I am adding SaveFolder(). It falls back to the default folder unless the setting is an absolute path. GaugeSession and SettingWidget switch to it. Tests should pin down each Inspect outcome, including a folder in place of the file and high bytes passing. They should also check the .bad rename and the save-folder fallback for empty and relative values.